The typist's keys are fixed today. Time mark is F8, step back is F9, step forward is F12 and save is Ctrl+S, and the buttons name those keys. Typists who are used to other keys, or whose keyboard clashes with these, want to rebind them. The new bindings should be kept in the settings file and set in a dialog, and the button captions should follow whatever is chosen. Some commands should also work while another program has the focus. A time mark taken that way should go onto the clipboard.

Right now the window builds its command areas in createAreas, and the key handling in Memo1KeyDown goes through a hard-wired decideKey. The plan is to add a KeyCommands area here. It gets the four buttons whose captions name keys (BitBtn1, BitBtn7, BitBtn2 and BitBtn10). It gets readers and a writer for the key table and the global keys, built on settingsFiles(). It gets a callback that sends each global command through runGuarded to runGlobalKey. It also gets a global key grabber from createGlobalKeyGrabber. I am keeping the table out of the window itself so that the window stays thin and the dialog, captions and decisions all share one source.

The settings file can hold bad values. load() returns a list of problems. I do not report them straight away from createAreas. I queue the report with QTimer::singleShot(0, …) so it shows only once the window is up, and until then every key keeps its default. I also have to destroy m_keys before the widgets, since it holds the buttons. The key press path has to carry the tool decision through as well. Tests should pin down a few things. With no settings, the default captions are 标时间F8, 返回听F9, 前进F12 and 保存Ctrl+S. A moved key changes its caption. The key it left must do nothing, with or without modifiers. A bad value must be reported after the window shows.